The two ways of running user functions, decoded bodies and the plain evaluator, do not stop deep recursion at the same point. The nesting error ("評価の入れ子が深すぎます。実行を中止しました") depends on native frame sizes, so it varies with engine and build. Nesting limits should be deterministic and identical in both engines. It should also be possible to run everything through the evaluator by setting VEXILON_DECODE=0, so the two can be compared transcript for transcript.

Today SetStackGuard only records stackLimit, an address a budget below a local of the caller's frame. The decoded engine checks it only when it enters a user call, while the evaluator probably checks in its own places. Because the check compares addresses, the depth at which a run fails depends on how much native stack each level happens to take. That differs between the engines and between optimised and sanitizer builds. So a deep program can fail in one engine at a different form than in the other, or not at all. Tuning frame sizes would never make that exact. Instead I add a nesting count, depthLimit. Each call form in either engine bumps depth and fails once it goes past the limit. I derive the limit from the same budget divided by a per-level bound: 512 bytes normally and 4096 under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature. The bound is kept generous over what a level is expected to use, and the result is clamped to 1<<30 so it fits a uint32_t. The address check stays as a last resort.

A very small budget gives a limit of 0, so the first call form already fails, which seems acceptable. The host's stack also grows to 256 MB, and the count's limit, derived from the same budget, grows with it. DecodeBodiesFromEnvironment treats an unset variable, or anything but "0", as decoding, and the host reads it once. The end-to-end tests should run every case under both settings and expect identical transcripts, including deep-nesting cases.